The settings-file tests set up their hostile places twice, in two separate test files. Both write the ini file into a temporary folder, make it read-only, or take away write rights on the folder, or put a directory where the file should be. Each copy keeps its own place enum, its own switch, its own folder-rights restore and its own check for running as root, and the copies have already drifted: only one of them knows about a file sitting where a folder should be. These tests should share one description of each place, so that adding or fixing a place takes one edit and both tests stay in step.

Right now gamePlaysOnAnySettingsFile makes a QTemporaryDir and writes content to zivirudu.ini when there is any. It saves the folder's permissions behind a qScopeGuard and then switches on a local Place enum with four values. The record test's storeJudgesItsOwnWrite does the same work with a fifth value, belowAFile, which points the file path under a plain file named zivirudu. Both also skip the read-only cases when geteuid is 0. Because the setup is copied, any change to how a place is built has to be made twice, and the two enums can quietly drift apart.

I'm moving this into a shared header, storeplace.h. It holds a StorePlace enum with all five places and a SettingsFilePlace class that builds the place in its constructor. The destructor restores the folder's rights, since a read-only temporary folder cannot otherwise be removed. The class also offers made(), file() and folder(), plus a static permissionsHold(place) that is false only for the read-only places when running as root. I prefer an RAII object to a helper function that returns a path: the QTemporaryDir and the rights restore both have to live exactly as long as the test body, and a qScopeGuard in each caller is the very duplication I want gone. Each test keeps its own name for the enum through an alias, using Place = StorePlace, so the data rows do not change. This file had no belowAFile case before, and its data tables probably need no new row.

There are edge cases to get right. The folder-rights member is declared after the temporary dir, so it is read before any permissions change. QVERIFY can't be used inside a constructor, so failures collect into m_made, and the caller verifies made() at once. The content write now also checks that every byte was written. In this file the root check runs before setup, as it did before. In the record test it still comes after setup, as it did before. Later code that called dir.path() or dir.filePath() switches to at.folder().

The tests themselves should keep pinning what they pinned before. Unwritable places leave the file byte for byte as it was. Exactly one set-aside copy appears when one is expected, and it holds the original content. A failed setup fails the test instead of passing vacuously.